After a reset of a Gaelco game, the rebuilt board starts with no images, but the drawing still holds the old board's textures, and nothing tells it to let them go. The old board's images should be released with the next scene. After a lost context leaves no drawing, the board must make every image again, so textures are never missing or stale.

Today take_gaelco_frame asks the machine whether it has a scene, and the drawing's draw_scene works from state inside the machine. A reset rebuilds the board, and its scene builder starts empty. The drawing keeps textures keyed by the old board's image keys and gets no word that those keys are dead. When the drawing goes away, as a lost context leaves it, the board must also forget what it thinks it has already sent. Otherwise it never sends full images again.

My plan is to keep the last finished scene on the core as gaelco_scene, filled by take_scene and passed to draw_scene. At reset I take the old machine's image keys into gaelco_dropped_images. The next time a scene is taken, I move those keys into the scene's dropped_images, so the drawing drops them together with the new frame, and I clear the pending list. The test pins down each step: a first frame with a context makes the board forget its images once. A reset leaves the new machine's count at zero and holds the old keys pending. The next frame moves the keys into the scene and empties the pending list. Resetting the drawing makes the board forget again.